Two problems with the preferences dialog. When I click the button to choose a card-back colour, the colour picker does not stay tied to the preferences. On some desktops the preferences drop behind the main window while the picker is open. The picker should sit over the preferences, and the preferences should stay visible behind it.

Separately, the "type in a player name" prompt, the menu item and the dialog's title do not always call the preferences screen by the same name in every language. All three should use the same words, so the user can find the screen the prompt points to.

Today `PickColour` calls `QColorDialog::getColor(start, this)`. That static helper may hand off to the platform's native dialog. Whether a native dialog is stacked with its owner depends on the desktop, so the preferences can slip behind the main window. It also runs its own modal loop. The tests can't observe it through `TableServices().DialogRunner`, which is why they replace `PickColour` outright. The result is that nothing checks the real picker.

I could keep `getColor` and pass `DontUseNativeDialog` as an option. That fixes the stacking, but the picker would still bypass `RunModal`, and a test could not inspect its parent or answer it. Instead I'll build a `QColorDialog` on the stack with the preferences as parent and give it an object name. I'll force Qt's own dialog and run it through `TableServices().RunModal`. If the result is not Accepted, or `selectedColor()` is invalid, `PickColour` returns nullopt as before. Otherwise it returns `ValueOf` the chosen colour. The starting colour logic, which uses the design's key colour when current is negative, stays the same.

For the name prompt, the constructor currently takes `newPlayerMsg` from its owner and shows it with `Message` when OK is pressed with no name. Each caller supplies its own wording, and that is probably where the languages drift apart from the menu label and the title. I'll remove the parameter and have `OKBtnClick` show `MakeMessage(TMsg::NewPlayerName)` from the message table. That text then lives in one place per language, next to the other messages. While I'm in `OKBtnClick`, a save failure should also go through `ShowMessage` with `saved.Problem` instead of converting a core string.

Removing the parameter means every construction site has to change. That includes the desk code that opens the preferences, which still needs a look to confirm it prompts with the same message. It also includes the translations test's window list and this test's `Open()` helper. The existing OK-without-a-name test must now expect the English table text, "Go to the \"Preferences\" screen and type in a New Player Name", not "Type a name". This file will need the desk test support header for `StartDesk` and `TDeskTop`.

For the colour dialog, the test should create a real parent window and a real `TSetupOptions` without the `PickColour` override. Then it sets a `DialogRunner` that casts the shown dialog to `QColorDialog` and checks several things: the parent widget is the preferences, the window handle's transient parent is the preferences' handle, the non-native option is set, and the preferences are still visible. It then sets a colour and accepts. Afterwards the preferences should still be visible and `BackPreview->BackColor()` should match the picked colour. I'll also assert that the runner was actually called.

For the naming, a desk test runs through all 7 languages with an empty player name. It reads the `Preferences1` menu text with the `&` stripped, calls `NewHandClick`, and captures the single prompt and the title of the dialog that opens. The quoted part of the prompt must equal the menu name. The title must start with "Quintrel 1 ", and the rest of the title must match the name. The match should ignore the case of the first letter only, because a word at the start of a title and the same word after "Quintrel 1" can legitimately differ there.